Monitors that are plugged in or unplugged while the lake is running are not handled. Each cover gets its GL context only once, at start-up, so a monitor that arrives later never shows the lake, and one that leaves keeps a context for a window that is gone. The lake should follow monitors as they come and go.

At present `startMonitorLakes` takes the lake's device context, its context and the colour bits. It then walks `monitorCovers()` and builds a shared context for every cover in one pass. `endMonitorLakes` tears them all down together, and `monitorLakeCount` reports how many were made. That whole-set design only works if the covers are fixed at start-up. Now that the covers can change while running, it cannot follow a single monitor appearing or disappearing.

I'll split the header's API. `startMonitorLakes` only records the lake's DC, context and bits, so they are there whenever a later cover needs them. `startMonitorLake(HWND)` makes one cover's context and leaves the lake's context current again. If it is called before the lake has been started, it does nothing. `endMonitorLake(HWND)` deletes just that cover's context and releases its DC, and it must be called before the cover window is destroyed. A cover with no context, because it stayed black or is unknown, should be ignored. `monitorLakeCount` goes away.

The callers still need checking: the code that creates and destroys covers must call these per cover. `drawMonitorLakes` should return early when there are no covers. Tests should confirm that a cover can be added and removed repeatedly without leaking contexts, and that the lake's context stays current after each call.